The tracer streaks are hard to see, especially from behind the guns, where a streak mostly shows its gun end, which glows at only half strength. Tracers should read clearly as glowing rounds flying into the sight, even against a bright sky.

In render, each streak is a camera-facing quad with a hot colour at the round end and a cold colour at the end towards the guns. The cold colour is currently the hot tint at half level: level / 2 for red, and level * 200 / 255 / 2 and level * 110 / 255 / 2 for green and blue. Seen from behind the guns, a streak is mostly that cold end stretched towards the sight, so most of what the gunner sees is the half-bright part. Since the blend is additive, a dim colour adds little against a bright background. I will raise the cold end to three quarters of the level and keep its yellow-orange tint by scaling each channel by 3/4.

Integer arithmetic needs care. level is a u32 no greater than 255, so level * 200 / 255 * 3 / 4 cannot overflow and stays within a byte. Brightness alone probably is not enough, so I am also widening the streaks in the header. widthPerDistance goes from 0.005 to 0.008, which is about four pixels instead of two and a half, and the class comment changes to match. Colour values are difficult to test reliably in isolation. The tests should cover the streak's geometry and alpha, and a pixel check should confirm that the streaks do not wash out the sight.